Each way of showing an operation's progress re-implements the whole progress interface by hand: the GUI progress window, the terminal bar, the batch window and the per-file CLI batch sink. Most of them are stubs that do nothing. Progress counting and cancellation should live in one place, and each display should only draw what changes, so the displays stay consistent and stop duplicating bookkeeping.

Today CProgressDlg is itself the CProgress, so callers such as CMainDlg::RunWithProgress and the layout test build the dialog and then call Start and SetShreddingText on it directly. CCliProgress works the same way. The CLI batch CJobSink overrides every virtual just to catch SetFileRange, StepFile and IsCancelled. I am turning CProgress into a concrete reporter that keeps the counting state and tells a CProgressSink what changed. The window, the bar and the job sink become sinks that react to Changed. I prefer this to keeping the big virtual interface, because that interface forces every display to stub out calls it does not care about. It is also why CBatchConvertDlg could derive from CProgressDlg only with a Start that does nothing after its first call.

Batch jobs now carry a sink rather than a window. Each job creates its own CProgress, so the file range counts afresh for every job. In the layout test, the dialog and the reporter become two objects. The text calls go through the reporter, while clipping checks and control lookups still use the window. The test should keep pinning that a long name is elided in the middle and a short one stays whole.